Cutting and splitting should let me set a level (gain, fade in, fade out, normalize) for what gets written. The waveform should also show where each fade falls on every output I'm going to write, so I can see the fades before I cut.

Right now the waveform view in TWaveView shows the peaks, the segment rows (or the marked range when there are no rows) and the ruler. It knows nothing about fades. Both the Cut page and the Split page are getting a level row that can set fade-in and fade-out lengths, so the view needs a way to be told those lengths. It should take two millisecond values, clamp them at zero, and redraw. Each output (the marked range, or each ticked row) should get a wedge from the middle at its edge out to the full height where the fade ends. Unticked rows and empty ranges get nothing. A fade longer than the output is capped to the output's length. The accessible description should also mention the fades whenever either one is nonzero.

A test should build a 400-pixel, 10-second view and check three things. The wedge's pixel is absent before any fade is set. It appears at the expected spot after a 2-second fade-in is set. With rows, the ticked row shows the wedge.